The parser class names its member data inconsistently. Some members carry an `m_` prefix, some carry a trailing underscore, and some are bare names like `env`. Inside the parser's method bodies, a bare `env` reads the same as a local variable or a parameter, so readers have to look up each name to know what it is. I want one naming convention for the parser's state, applied throughout, with no change in behaviour: zone handling, references, dates, constants and every error message must stay exactly as they are.

In this file the zone-related methods (`zoneAt`, `zoned`, `zoneDifference`, `timeIn`) read the evaluation environment through a bare member called `env`. They use it to check `env.variables`, to take the calendar zone from `env.ctx.calendar.zone`, and to read `env.ctx.now`. Elsewhere in the class, members such as `firstPrimary` and `impliedYear` are also bare. The header has `assignments_` and `usedPt_`. Each of these names uses a different style, and `env` is the hardest to spot, because it reads like a local variable.

I'm going with the existing `m_` convention for the environment, the first primary and the implied-year flag. That means `m_env`, `m_firstPrimary` and `m_impliedYear`. The two header members whose bare names would clash with their accessors get descriptive names instead: `branchAssignments` and `tookPt`. The header comments that mention usedPt need updating to say tookPt. I'm not renaming every member in one pass. Fields like `lastWasPercent`, `sawValue` and `p` keep their names for now.

This is a mechanical rename, so the main risk is missing a use somewhere. Every source file that defines `LineParser` methods has to change together, along with the header declarations. A missed reference would fail to compile rather than change behaviour quietly. Any local variable that happens to be named `env` needs checking too. In `zoned`, the local reference `zone` shadows nothing, so nothing there changes. No new test is needed. The existing tests should pass unchanged, and that includes time-in-zone, zone difference, line references, `ans`, `today`/`now`, and the implied-year case.